The test app can only simulate a page that sends arguments the shell can read. It cannot simulate a page whose arguments exceed what the shell reads, so nobody can check that commands such as wallet_request refuse that case themselves. The refusal should be "Request too large." with no popover and nothing kept. Tests need a way to drive this path.

Today TestApp::invoke builds an Invocation from the JSON it is given and hands it on through the grant check. An invocation built this way always carries readable arguments. Invocation can now mark arguments as unreadable and too large, and commands wrapped by refusing_too_large answer that case with their own error. The test harness has no way to produce such an invocation. I want a public invoke_too_large that posts null arguments, sets unreadable_arguments to a "larger than the limit" reason and sets arguments_too_large. I don't want to copy the body of invoke. Instead I move the shared body into a private dispatch that takes both extra fields, and invoke becomes a thin call with an empty reason and false.

The grant path stays as it is, so the caller check still runs first. A test should pin two things. From a page the grants allow, the refusal is "Request too large.". From a page that no longer passes the caller check, the refusal is the cancel error. In both cases there should be no popover and no broker request id used.